When another program locks, changes and unlocks a record between our Edit and Post, our Post currently goes ahead and overwrites it. The index maintenance also relies on what the edit started from, not on what the file holds now. Post should instead detect that the record changed underneath it. It should then fail with the message table's text ("A rekordot közben egy másik program módosította!"), leave the file and every index untouched, and keep the dataset in edit with the user's values. When the record is unchanged, the old keys, including whether the record meets an index's FOR condition, should come from the file.

Right now Lookup finds the record number with LocateRecord. It then blanks FLookupBuffer, reads that record with ReadRecords and writes the record number into the trailer after FRecordSize. Next it makes the buffer the scratch record through TScratchScope, so calculated fields and FieldValues see it. TScratchScope and TFlagScope live in this file's anonymous namespace, so nothing else in the project can use them.

For Post to check the record under its lock, it must read the record as the file holds it now and compare it with the image saved at InternalEdit. If they differ, it refuses. If they match, it evaluates each index's old key and FOR condition against that same record. Evaluating an expression needs the record to be the active scratch record, which is exactly what Lookup already sets up. So I am pulling the read step out into a member, ReadLookupRecord(RecNo). It returns false when the record cannot be read whole, and Lookup now just calls it. I am also moving both scope classes into a shared header, so the update code can put the reread record in place the same way. Copying the classes into the update file would leave two versions to keep in step. Giving Post a buffer of its own would mean redoing the deciphering and the trailer layout that the lookup buffer already covers.

Lookup has to behave as before. A non-positive record number or a short read still gives Unassigned, and the scratch scope still ends with the call. Because Post now also writes into FLookupBuffer, any code that expects the buffer to survive after a Lookup returns needs a look. Lookup itself reads its result before returning, so it is probably fine. The scope classes restore their flag and pointer on exceptions too, which Post needs when a key evaluation throws partway through.

Tests should cover three things. First, a child process changes a record between Edit and Post: the post then fails with that message, the state stays dsEdit with the typed value, the file and indexes remain sound, and a fresh Edit posts normally. Second, edits that flip a FOR condition, with or without a key change, must add, remove or move the index entry exactly. Third, Lookup results must stay the same.